The saturating float-to-int truncation that the stage's hit tests depend on sits in the laser geometry module, even though it has nothing to do with lasers, and its behaviour is only checked in the stage tests. It should become a small standalone utility that other code can include without pulling in laser geometry. Separately, the enemy body contact test accepts any object and records it as the nearest enemy, so the homing target can end up holding something that is not an enemy. The contact test and the nearest-enemy record should accept enemies only.

Right now `TruncToInt32` is declared in the laser geometry header and defined beside the soft-end helpers. It returns 0 for NaN, clamps anything at or beyond the int32 limits to `INT32_MIN` or `INT32_MAX`, and otherwise truncates toward zero. The stage uses it when cutting a laser by a circle (`nearPart`, `farPart`), when cutting a laser by a beam, and for `|dx|` and `|dy|` in the body contact test. I'm moving it into its own header and renaming it `TruncateToInt32`. The guards for NaN, the limits and truncation toward zero have to stay exactly the same, because laser lengths and the nearest-distance sum depend on them. The stage source keeps its laser geometry include for `BeamDirection` and adds the new header. The `<limits>` include leaves the laser geometry source along with the function.

`TestEnemyBody` takes a plain `Object&` and stores `ObjectRef<Object>` in `nearestEnemy_`. I'm narrowing the parameter to `Object_Enemy&` and the reference to `ObjectRef<Object_Enemy>`. I'm doing this in the type instead of adding a runtime kind check, because the compiler then rejects wrong callers. The declarations in the stage header, including `nearestEnemy_` and whatever `GetHomingTarget` returns, still need a look so they match. So does every caller of `TestEnemyBody`, to confirm each one already passes an enemy.

In the stage tests, the nearest-enemy case now builds `Object_Enemy` instances. It should still show that the truncated `|dx| + |dy|` of 14 wins, that a zero radius is skipped, and that contact happens at offset 7. The saturation test leaves the stage tests, along with their `<cmath>` and laser geometry includes. Its checks should live next to the new utility instead: NaN gives 0, plus and minus infinity and 1e300 clamp to the ends, and -2.9 and 2.9 truncate to -2 and 2.